Validating a station description that is already in memory needs each caller to build its own slot-to-name lookup from the written ids before calling the validator. The design API's check does this by hand. Callers should have one shared entry point that validates a parsed description and reports blocks by the ids the user wrote, so messages stay consistent everywhere.

Today DesignApi::check parses the body with parse_station_json and then, in an inline lambda, calls validate_station on st.station. It passes a resolver that looks each slot up in st.names and falls back to std::to_string(slot) when the slot is missing, and it returns !diag.has_errors(). The loading header exposes file_kind_problem, load_station and load_station_bytes, and the load functions probably do the same naming internally. So the resolver logic is likely duplicated, and check also has to include validate.hpp directly. I want to declare validate_station_text(st, types, diag) in the loading header, beside the load functions, and have them share it. It should keep the numeric fallback and return true only when no error was found. It is not meant to clear diag, so warnings from the parse step stay in the same Diagnostics.

Then check becomes a simple chain of parse and validate, and its include moves from validate.hpp to load_station.hpp. I also need to update the load_station_bytes comment so "Same" clearly means "same as load_station". A test should pin down two things. First, an error on a named block reports the written id, and a slot missing from names reports its number. Second, the return value is false when there are errors and true when there are only warnings.